Several screen test fixtures each copy the same long sequence of process-state resets in their resetProcessState, covering run loop, screen, application, first responder, settings, HUD and URL caches. The copies can drift apart, so a global reset added to one fixture gets missed in the others. The shared reset belongs in one place that every fixture uses, so tests stay isolated and consistent.

Right now this fixture's resetProcessState does all of it by hand. It resets the main RunLoop, switches it to a manual clock and the Default mode. It resets Screen::main and Application::shared, resigns any first responder, and resets Settings. It dismisses the ProgressHUD, clears the shared URLCache and resets the standard LKImageURLCache. Between the Settings reset and the HUD it also resets its own SocialKit, and it ends with its own TabBarItem appearance resets. At least one other fixture repeats the same common block word for word.

I'll move that common block into one helper in a test-support header, testsupport::resetScreenState, and call it from each fixture. Each fixture keeps only what is its own, which here means SocialKit and the TabBarItem title attributes. The home-screen header has its own ordering. It touches settings and the HUD separately and waits on the global queue first, so it uses a narrower UI-only reset, and I'll leave its sequence alone. Ordering matters. The shared reset should run before SocialKit and the appearance resets, though today the HUD and URL cache resets run after SocialKit. The existing screen tests passing unchanged is the check that the behaviour is equivalent.